The tests for the MIDI callback registry only check the registry in isolation: a single fake MIDI thread waiting while one add or remove happens. Nothing exercises the real input and output MIDI cells while panels are created and destroyed under concurrent delivery. That is exactly where a deadlock between the MIDI callback lock and the message-thread lock would appear. I want a stress test that fails loudly instead of hanging if that deadlock comes back. It should also show that cells still learn incoming messages and that unselected rows learn nothing. It should be able to run under ThreadSanitizer.

Today the file has two tests built around a `WaitingMidiThread` helper. Its thread takes `deviceManager->getMidiCallbackLock()` and then waits in a `MidiCallbackRegistry::ScopedMessageThreadLock`, recording whether that wait gained the lock. One test checks that `add` and `remove` make the pending wait give up. The other checks that a wait with no change under way does gain the lock. The helper's destructor pumps until the thread is done, but the first test never checks whether `pumpUntil` actually succeeded. If the wait never ended, the test would just read a wrong value or hang in the join.

These two tests are really one scenario with three variants: add, remove or nothing. I'll fold them into a single test that loops over "add", "remove" and "none". The thread is spawned inline and uses a -2 sentinel to signal that it holds the callback lock. The test sleeps so the thread is inside its wait, then makes the change. Both `add` and `remove` take the callback lock themselves, so they can only return once the wait gives up. After that the test asserts that `pumpUntil` returned true, joins, and expects 0 for the changes and 1 for "none". That replaces the helper struct and the separate callback type with something shorter that also reports a wait that never finishes.

The bigger gap is that the registry test never involves real cells. Deadlocks surface when the message thread builds and tears down an input panel and an output panel while MIDI is arriving. Test devices can't drive JUCE's own MIDI thread. So two delivery threads will imitate it: each takes the MIDI callback lock and calls `handleIncomingMidiMessage` on a list of cell components that the message thread maintains, the way deviceManager's callback list holds them. Every cell in the list would then wait for the message thread while holding that lock. Meanwhile the panel teardown calls `remove`, which needs the same lock. The run only completes if the cells' waits give up. A watchdog thread aborts with a message after 240 seconds rather than leaving the run hung.

This test needs setup that the panel tests probably share: a catalogue, the test devices "Pad" and "Keys", helpers that build an input panel and open an output panel, and access to the output panel's table and cells. I'll move that into a `MidiPanelFixture` header with an `OutputMappingInspector`, which means `OutputMappingComponent` has to name the inspector as a friend. Other panel tests that duplicate this setup still need a look to see whether they should use the fixture.

There are a few edge cases. The list must be emptied before `output.reset()` and before the input panel goes out of scope. A delivery thread may still be iterating an old copy of the list, but it holds the callback lock while doing so, and destruction's `remove` must wait for that lock. Messages go out on channel 5. Every seventh one comes from "Keys", whose messages are not learned, so both sources get exercised. The output table has row 2 selected explicitly, and the input panel selects its last row itself. Pumping `panels % 3` messages between iterations gives waiting cells a real chance to gain the lock, so the test covers both outcomes.

The test should pin down several things. The loop has to run to completion, covering at least 300 panel pairs and 5000 deliveries per thread. Row 0's channel must stay unchanged in both mappings every iteration, so the checked sum stays 2. Across the run, both the input and the output mapping must end up with row 2 on channel 5 at least once, proving the waits sometimes succeed rather than always giving up. A printed summary of pairs, learn counts and elapsed time helps when the test is run under ThreadSanitizer.